On a PostgreSQL server, restoring archived logs fails. The program's role is not allowed to delete rows from the archive, and only a server-side function may move them back. The restore should work there too, and its operation-history row should be written in the same transaction.

Right now restore() opens a Transaction and calls moveBackToLogData a month at a time, and each call both inserts into Log_Data and deletes from the archive. Once the program runs under the granted role on a server, that delete is refused. The server offers a function for this instead, server_trust::restoreArchived. So on PostgreSQL I call that function once, inside the same transaction, and it writes the history row itself. That is why restore() needs to know who is restoring: a Restorer with the login ID, the PC name and the details text. I report the total once through restoredSoFar, because the function is a single call and gives no month-by-month progress. The SQLite path stays as it is.

The caller must not write a second history row. I add restoreRecordsItself(db), which is true only for DbEngine::Postgresql. The form checks it before calling op_history::add, and builds the details with the kRestoredCount placeholder so the server can fill in the count. A test should run the restore under the program role on a server and check that exactly one Restore history row appears. It should also check that an SQLite restore still records its row.